Standard output is now being opened as a file-table entry so that writes can go to the terminal. Such an entry must not show up in the log's list of open files or be recorded as a created output file. It is not a file on disk, and listing it would mislead readers and bump the output counter.

WriteLogFileLines takes a snapshot of every entry that is not free and has kind kDisk, then writes a file line for each name with its link. RecordCreatedFile skips free entries, non-disk entries, and entries whose access does not start with 'w'. Otherwise it increments outputFileCounter and appends the name to createdFiles. The standard-output entry is opened with kind kDisk and write access, so it probably passes both filters. It would then be listed and counted as though it were a created file with a real path.

I would rather not give standard output its own FileKind. Other code treats it as a disk stream for writing and flushing, and EndStream only flushes it. So I key both filters on the entry's standardStream flag, which ResetEntry and FileOpen clear. A test should open standard output, log the file lines, and check that the entry is absent and the counter is unchanged. It should also check that an ordinary "w" file is still recorded.